The flat list of a result's files can be edited by anyone who holds it. Anyone can add references, erase entries, clear it, or reach its raw pointer vector, and a folder's files can be changed directly. Keeping the list consistent with the folders then depends on everyone following a comment. Something that keeps an index of the listed files cannot tell what changed. Changes to the tree and the list should go only through the result, and each change should report what it did, so that holders of derived data can follow it.

Today ListedFiles offers refer(), two erase() overloads, eraseIf(), clear() and a mutable references(). The only protection is a comment asking that the folders' files not change while the list points at them, with an exception for ScanPrune, which moves the pointers itself. Because the list holds raw pointers into the folders' items, any editor working alone can leave dangling entries. Nothing tells a holder of an index over the list which positions were dropped. I want ScanResult to be the one place where the folders' files and this list change together. Its prune(), remove() and unlist() should return a TreeChange listing the dropped positions, the detached folders, and the old blocks and old list they replaced. Those old blocks and the old list stay alive for whoever still reads them.

So I am cutting all the mutators except push_back and reserve. It stays for hand-built results, whose items live in the list's own deque for its whole life. I am keeping only the const references() and making ScanResult a friend so it can swap items_ in one step. Making the members private and letting callers ask politely would just repeat the comment, and friendship states the rule in the type. Any caller that used refer, erase, eraseIf or clear, probably the tree build, ScanPrune and some tests, has to move to ScanResult or be given its own access. Tests should check that remove() reports the dropped positions in ascending order, and that the list and the folder blocks still agree after a prune.